The per-class damage test lists an expected row for each weapon category by hand. If a new category is added, the test still passes and simply leaves the new category untested. It should fail when any category lacks a row. It should also follow the categories to their new home in the category table.

The ClassDamage test walks a hand-written array, arrClass. Each entry pairs an eWEAPON_CATEGORY with its expected divisor, element coefficient and damage type, and the test checks each one through CCalculation. Nothing ties the length of that array to the set of categories. CATEGORY_COUNT is leaving the enum header, and the categories, with their files and values, now live as rows of CategoryTable.h. So the count has to come from that table, and the test's include moves from WeaponClasses.h to CategoryTable.h, as in the sibling test.

The fix is an up-front ASSERT_EQ comparing std::size(arrClass) with CATEGORY_COUNT, with a message saying a category lacks its row. I could instead loop over the table and look up expectations by category. But the rows still have to be written by hand, and a plain size check keeps the existing loop intact. A size match alone would not catch a duplicated category paired with a missing one. That case probably needs no extra check, since each row names its category explicitly.